The chart's colour choice is stored and passed around as a raw grey level (0 or 255), even though only black or white exists. Code has to guess what other values mean. The music "playing" flag is also kept as the text "1" or "0". I want both held as plain two-way choices internally, with speed.txt and music.txt still read and written in the same format.

Right now SpeedSettings carries greyLevel as an int, and every user interprets it on its own. FormCurve::applyScheme checks for 255. Form_Activate compares the int against the scene's greyLevel. setting::Form_Load maps any non-zero value to 255 when it picks an option. MusicSettings::playing is compared with the string "1". I will replace greyLevel with a ColourScheme value (Black or White) and make playing a bool. The file reader and writer will be the only places that know about 255, 0, "1" and "0". On read, only 255 means black, and a missing or non-numeric value falls back to black. That matches how the chart has always drawn any other level as white. It also differs from the setting form's old non-zero test, which needs care.

Every caller has to move to the new types. That covers FormCurve's scheme handlers, the panel's applyScheme, the scene scheme's kind, the setting form, and the test includes, which now come from support/scripteddesktop.h. Tests should pin down that 128 reads as white and that a bad or missing field reads as black. Writing must still produce 255/0 and the quoted "1"/"0". Clicking the white option should leave the scheme set to White.